TEXTAFTER and TEXTBEFORE return #VALUE! whenever every delimiter is longer than the text, even when no instance number is passed. For example, TEXTAFTER("del","deli") gives #VALUE! where it should behave as "not found" and give #N/A or the if_not_found value. The #VALUE! should remain only when an instance number is supplied.

Right now textAround computes `shortest`, the length of the shortest delimiter. The per-element check then returns kErrorValue in three cases: when `instance` is 0, when its magnitude exceeds the text length, or when `shortest > text.size()`. That last condition fires even when the caller never passed an instance argument and `instance` just holds its default. It should not. Without an instance, an over-long delimiter is simply not found, so the normal not-found path should run and give #N/A or if_not_found.

I will read argument 2 once, using argumentAt, before the per-element loop. An argument that is missing (null) or empty counts as not given. The length check will apply only when an instance was given. The zero and out-of-range instance checks keep their current behaviour.

Tests should pin down TEXTAFTER("del","deli") as #N/A and TEXTAFTER("del","deli",1) as #VALUE!.